The "離 開" exit button sits on a strip at the bottom of the window beside the status bar, and it squeezes the status bar. I want the status bar to span the full window width. The exit button should sit in the empty space to the right of the page tabs, where it is easier to find.

Right now the constructor builds a separate horizontal layout, `bottom`, with small side margins. It puts StatusBar1 in with stretch 1, puts BitBtn[1] next to it, and adds that row to `root`. So the status panels lose the width the button takes, and the button ends up far from the tabs the user works with. PageControl1 is a tab widget, and the strip to the right of its tabs is free. QTabWidget::setCornerWidget with Qt::TopRightCorner puts the button there. The tab widget then manages the button's geometry itself, so I don't need another layout or manual positioning.

The status bar then goes straight into `root`, and the `bottom` layout and its margins go away. That also drops the 6-pixel side insets the status bar had. The button keeps its object name, though setCornerWidget makes PageControl1 its parent, so any click handler connected elsewhere should still work, but I still need to check that connection. A test should check that BitBtn[1] is PageControl1's top-right corner widget and that StatusBar1 is a direct item of `root`.